Every connection carries the original client's OLE DB connection string alongside the settings actually used to connect. Nothing relies on that string, and it can drift from the settings. I want connections configured from their settings and home directory alone, with the unused string builders and their tests gone.

Right now `Connection::setConnectionString` takes a display string, the `ConnectionSettings` and the home directory. It stores the display string in `display_`, exposes it through `connectionString()`, and carries it in `Target` so that a run's own connection gets the same database. The real connection path uses only `settings_` and `home_`: it checks for a `.db` file or builds the ODBC string from the settings. The display string comes from `localConnectionString` and `mainConnectionString`, which rebuild SQLOLEDB strings that are "kept for the record and the window". That second description of the same target is redundant. I could keep the builders and just stop storing their output, but then they would be dead code with tests guarding dead output.

So I drop the parameter, `display_`, `connectionString()` and `Target::display`, and I delete both builders and their declarations. The callers in `Station::connectSequence` and the test helpers pass only settings and home. I still need to grep for any remaining `connectionString()` reader, such as a window label. The remaining tests should show that connecting still depends on settings alone, for example that a missing embedded file still throws `DbError` and is not created.